When an order is paid through the local Alipay link, the merchant server never hears about it, so a recharge is never credited the way a real provider's notice would credit it. The local link should notify the merchant of each paid order, by trade number, only when the order was actually paid.

Right now LocalAlipayLink::payOrder hands the order to AlipayLink::payOrder. When an open-url handler is set, it builds an answer lambda that turns a status into a result URL and opens it. Nothing tells the merchant side that money moved, so the stub server never settles the order. The WeChat link is gaining a notice callback that fires with the prepay id, and Alipay needs the same. I'll store an m_notice and capture it in the answer lambda along with the trade number. The notice fires only when the status equals kPaidStatus and the trade number is non-empty. Putting it in the answer path means cancelled or unverified orders never notify, because they don't produce the paid status.

The trade number comes from out_trade_no="..." in the order string. I'll add a static tradeNumber helper with a regex anchored on start-of-string or '&'. That way a key like my_out_trade_no doesn't match. I'll compile the regex once as a static. The header also needs setNotice and the Notice type. Tests should pin four cases: a paid order notifies with its trade number; cancelled, unverified, and missing-trade-number orders notify nothing. They should also cover the anchored parse directly.